Several edge cases in velmo-fit give wrong or misleading results, and the command-line tests need to cover them. Asking for `--stages place,final` without `route` on a family whose final stage routes nothing (48, 15) should be refused up front. Counts of one should read in the singular ("1 register"), and the summary should list pins plus a resources line. A thread that fails to start in the Tcl package should leave no fit open. The report should behave correctly when standard input or output is closed, when it targets /dev/stdout or /dev/stderr, and under a small file-size limit.

Today `--stages place,final` is accepted on any family, and the existing test expects a routed result ("Routing: N connections, 0 unrouted, 0 overused") from it. That holds only where the final stage runs the retimer and routes. On family 48 and family 15 the final stage routes nothing. A list that goes from place to final there would end unrouted and still look like a success. The option check already refuses retime without route, so I want a matching refusal before anything runs: "--stages: final needs route in the same run on family 48 (its final stage routes nothing)". It must fire whether the family comes from `--family` or from a settings file with `"family": 15`. The false-success test then runs place,final only on families 46 and 26 and keeps its routing and checks assertions there.

The dead-logic test's summary now reads "2 LUTs, 1 register, 3 input and 1 output pin;", and a "Resources: 2 LUTs, 1 register, 4 pads, 1 of 56 LABs used" line follows. Counts of one read in the singular. The same rule covers the retiming and hold-fixing lines in the other test files, so the pluraliser must be shared rather than patched per message. I also need to check that the regexes elsewhere accept both forms.

In the Tcl thread-refusal test, the old expectation allowed a later stage to report that it "cannot run after a thread that could not be started". I want a start that fails to leave no fit open at all. The stage and end commands then answer "velmo_fit::stage: no fit is running" and "velmo_fit::end: no fit is running". A refusal that comes after a successful start ("started" was printed) keeps the old wording. The test branches on whether "started" appears. For the first refusal it asserts that the start itself failed.

The report writer has descriptor edge cases. With standard output closed, the report must not reuse descriptor 1, and this must hold with standard input closed as well. In that case a descriptor opened to guard the report lands at 0 and has to be moved, which is easy to get wrong. `--report /dev/stdout` with stdout closed should be refused with "descriptor 1 is not open for writing". With stderr closed, `--report /dev/stderr` should exit with status 2 and print nothing, because there is nowhere to write. If stderr is open, the report goes there after the run's own lines, and the output then parses as JSON with status 0. These conditions must be judged as the run starts, before any library opens a file and takes the free number.

The file-size-limit case has a subtlety. The existing test at 4 KB expects "cannot write the report" and an empty directory. Below 4 KB, the writability probe made before the run is itself cut short by the limit. That says nothing about whether the path is writable, so the probe must not reject the report on those grounds. A small design whose report stays under 2048 bytes should succeed under `ulimit -f 2`. The larger design should still fail its own write with the same message and leave no partial file.

The tests should pin down the exact refusal texts and exit status 2 for option errors. They should check the singular summary and resources lines, the "no fit is running" answers, and the report's status field in each descriptor scenario. Under the lower limit they should check the report's size bound and the empty directory.